When a save is interrupted, its record names the file only by the path it was saved through, plus any other names that file has. If that path goes through a folder link and the link is later removed, the file still exists, but the record names a path that no longer leads to it. The next start then cannot name the cut file or its kept copy for the user. The record should also hold the file's real location, with folder links followed, so the interrupted save is still named after the link is gone.

Both save paths build a record before touching anything. `write_in_place` collects `names` from `other_names(absolute, st)` once `fstat` succeeds, and `save_file` passes its `names` to `record_for` along with `absolute`. `absolute` comes from `absolute_of`, which uses `QFileInfo::absoluteFilePath`. That makes the path absolute but does not resolve links, so a path reached through a linked folder is stored as typed. `other_names` probably covers further names of the same inode, but no path through a link that has since been removed can lead back to the file.

I'll add one more name: the path with the folder resolved by `::realpath`, followed by the file's own last component. Before resolving, I split `absolute` at its last '/'. I resolve only the folder and not the whole path, because the save writes the name itself. Following a link in the last component would record a different file than the one being written, which is probably not wanted. If there is no slash, or `realpath` fails because the folder is gone or cannot be read, I add nothing rather than fail the save. A resolved folder of "/" already ends in a slash, so I add one only when it is missing. When the result equals `absolute`, I add nothing, so a path without links doesn't get a duplicate name. It might still match one of `other_names`; whether the record code minds a repeated name needs a look. The buffer is `PATH_MAX`, which needs `<climits>`, and `realpath` needs `<cstdlib>`.

A test should save through a linked folder and interrupt the save, both for the temporary-file save and for the in-place save. It should then remove the link and start again. The file and its copy should still be named, under the real path.